Opening a source path can hang. If the path turns out to be a FIFO, for example because it was swapped after the up-front check, the open waits indefinitely for a writer. A removable drive with no media inserted is reported as a generic open failure. The CLI should say it is an empty device, since its message already covers "a device with no media". The CLI also checks for root itself, which mixes platform detail into CLI code. This should move behind the platform layer.

Right now `ReadOnlyFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop. `CheckSourcePath` stats first and rejects anything that is neither a regular file nor a block device. But the path can change between the stat and the open, and `Open` is probably used elsewhere too. Opening a FIFO read-only blocks until a writer shows up, so the process just sits there. I want the open itself to be non-blocking, so I add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal can never become our controlling tty. Then I clear `O_NONBLOCK` with `fcntl` so every later read stays blocking, as callers expect. If `F_GETFL` or `F_SETFL` fails, I record `errno` in `lastErrno_`, close the descriptor and return false, which keeps the rule that a failed `Open` leaves the handle closed.

In `CheckSourcePath`, an open that fails with `ENOMEDIUM` is a drive with no disc or card. It should map to `SourceProblem::Empty` rather than `OpenFailed`. `EACCES` and `EPERM` still map to `NoPermission`.

The CLI's `NoPermission` text calls `::geteuid()` directly. I'm adding `IsPrivilegedUser()` to the platform layer so the CLI no longer needs `<unistd.h>`. I'll also fix the header comment that names `errnoValue()` instead of `LastErrno()`.

Tests should check three things. Opening a FIFO through `ReadOnlyFile` must return at once. A file opened normally must not have `O_NONBLOCK` set afterwards. The mapping of `EACCES`/`EPERM` and `ENOMEDIUM` to their problems must hold, which needs an injectable errno or a real empty drive.